An inbound stereo map whose point carries a huge dmy count, such as 2^31 two-octet elements, gets past omniORB's 32-bit size check. read() then tries to allocate gigabytes for a single point. Such a value should be refused and counted as undecodable, with the port staying usable.

Today InPort::read() decodes each queued slot with a plain cdrMemoryStream. omniORB checks that the remaining input can hold a sequence by multiplying item size by count in 32 bits. For 2^31 two-octet elements that product wraps to 0, so the check passes and the decoder allocates 4 GiB for one point's dmy. I don't want to reimplement omniORB's bounds logic. Instead I'll override checkInputOverrun in a small cdrMemoryStream subclass. It computes itemSize × nItems in 64 bits and fails when the result exceeds 0xffffffff octets, the most a CDR buffer can hold. Every smaller count still goes to omniORB's own check, so behaviour for legitimate data stays the same. Returning 0 should flow into the existing failure path. I expect that path counts the value as undecodable, but I still need to confirm it.

The test encodes a one-point map and overwrites that point's dmy count at byte offset 48 with 0x80000000. It then expects read() to return false and undecodable() to equal 1.